The Windows test that checks a font installed for the user alone can be found and drawn is unreliable. It installs a WenQuanYi face, draws "北京", and expects that face to be the first system face the glyph plan picks. But any other face that covers those characters could come first, depending on the order in which faces are listed. The test should still check that the user's font list is searched for Chinese. It should also show, without ambiguity, that a user-installed face is chosen because it has the character, and that the character is then drawn.

Today the test `AFaceInstalledForTheUserIsFoundByWhatItCovers` does two things with a single `UserFont`. First, it checks that `platform::fonts_for_character(U'北')` returns the installed file at index 0. Then it builds a `test::UiHarness` that labels "北京". It asserts that `plan().system_faces.front().file.path` is that file and that the body font has a glyph for 京. The first check is sound, because `fonts_for_character` adds every installed face whose file is a regular file.

The second check is where the trouble lies. "Front of the plan" depends on which faces are offered and in what order, not only on coverage. If any other face reachable through the known names or the user's list also covers those characters, it may come first, and the assertion fails for reasons that have nothing to do with what is being tested.

I keep the WenQuanYi install, renamed `cjk_face`, and keep its `fonts_for_character` check. That still shows the user's font list is read for Chinese. For the picking and drawing half, I install a second user font, `squares`, from `KV_TEST_FONTS "/plain-squares.ttf"` as "Korvendale Test Plain (TrueType)". The label becomes the private-use character U+E000. The face made for the tests is the only one with that character, so it has to be first in `system_faces`, and `FindGlyphNoFallback(0xE000)` must find it. This is better than hunting for a rarer CJK character, because it stays unambiguous whatever faces the host happens to provide.

Both `UserFont` objects live for the whole test, so both files and both list entries exist when the harness builds its plan, and both are removed at the end. The label string is "\uE000", which the compiler encodes as UTF-8 for `ui::label`. `KV_TEST_FONTS` is probably a build-provided path to the test fonts. I should confirm it is defined for this target and reachable through the Z: mapping that `host_path` builds. I am also moving `host_path` above `StandInFaces` so that it is declared before the helpers that follow it.

The updated comment has to say plainly why U+E000 pins the choice to the test face.